Commands and data modules still reach into the store's per-directory connection object to count rows, release or delete tables, check integrity and close everything, and each does it a little differently. I want them to go through a single alias-level layer so table handling stays consistent.

In this init command the only store connection use is `store::Connection::closeAll()`, which runs before the folder is marked unfinished and the installation is redone. It works, but it ties the command to the connection layer. Other callers do more: the restore command scans the folder itself and attaches tables to count header rows, the check command lists `*.db` files and runs integrity checks through a connection, and the giro-conto module deletes its temp table by hand. These are being moved onto alias-level operations in `store/AliasOps.h`, so this file should follow.

I change the call to `store::AliasOps::closeAll()` and swap the `store/Connection.h` include for `store/AliasOps.h`. `AliasRegistry.h` stays, because the file probably still uses it elsewhere and I have not checked. The behaviour has to stay the same: every open handle is closed before the rerun. A test should pin that down by running init over an unfinished installation while tables are open, then confirming the folder is rebuilt with no stale handles or locks left behind.